The main-window shell still carries legacy form-style names: the main window class, its upload channel member `Inet2`, the answer-stop and unlock windows, and the session's question-count fields. These opaque names make the upload and shell code hard to read and maintain. They should all get descriptive names, with behaviour unchanged.

The upload routine's header forward-declares `frmMain`, takes it by reference in its constructor and keeps it as `w_`. Its comment says the paper goes out through `Inet2`. The main window is being renamed to `MainWindow`, moving to a header named after it, and its FTP member becomes `uploadChannel`. This class only holds a reference to the window, so the forward declaration, the constructor parameter and the member type all follow the new name, and the comment should name the new member. Nothing about depth tracking, progress or the core changes.

Other code has to move with it. The implementation file builds `PaperUploadCore` from `*window.uploadChannel` and checks `stillExecuting()` on it. It also reads the renamed counts `officeCount`, `programmingCount` and `designCount` instead of the old Num fields. Include paths shift for `ftp_channel` and `paper_packer`, which now sit under transfer. The upload tests construct `MainWindow` and connect to `uploadChannel`'s `stateChanged`. Those existing tests should keep passing unchanged in behaviour, which confirms the rename is purely mechanical.